When a firmware update fails, the CLI writes its note and its "update stopped at" message to standard error with the board's own text inside. A board-reported version can carry control characters and line breaks, which can clear the terminal or start a fake line. Each of these messages should stay printable and on one line.

In CliCommands::update, result.note and the stopped-at message both reach the console through Console::note. The note goes through as it is. The message puts result.boardNow into its %3 slot unchanged. Both can quote text that came from the board, such as an unchanged firmware version. So escape sequences, carriage returns or a newline followed by something like "42: VRELL_D" pass straight to standard error. The info and scan output already stays on one line, probably through PrintableText::oneLine. I apply that same helper to the note and to the boardNow argument, so the whole line is cleaned where it is composed.

I leave the boardNow failure field set to the raw result.boardNow. JSON escapes it anyway, and the test expects oldVersion in the JSON to equal the version exactly. The test adds an update failure with --json, using an image whose version is the same as the board's. It expects exit code 10 and one line on standard output. It checks standard error for control characters and for lines starting with "42", and checks that oldVersion in the JSON still holds the full text.